A station has to reach serial ports beyond COM4, but the POSIX port opener only accepts COM1..COM4 and refuses any other name. A station's opener should accept COM1..COM256 and map each name to its tty device. A program's opener should keep its current limits.

Today DeviceForPort checks the name with IsKnownPortName, so only COM1..COM4 pass. It takes the single digit at portName[3] and builds "/dev/ttyS" plus that character minus one. That arithmetic breaks as soon as the number has two or more digits. I need the opener itself to know whether it serves a station, so I give PosixPortOpener a constructor flag, stationPorts, defaulting to false. I keep the one-argument DeviceForPort as a forwarder, so existing callers keep COM1..COM4. The Windows opener gets the same shape, so both platforms agree.

In this header that means the flag, its member, and the two-argument overload. The implementation then parses the whole numeric suffix and names kStationPorts in the refusal message. Validation through IsStationPortName has to come first, so the number parse only ever sees accepted names. The OTPWRITER_COMn override should still win. Tests should check that COM10 maps to /dev/ttyS9 and COM256 to /dev/ttyS255 for a station, that COM5 is still refused for a program, and that COM0 and COM257 are refused for both.